The window's lifecycle tests, like the neighbouring window test files, have grown repetitive. Some tests only re-check what another test already covers. One whole test opens the main window just to check the active frame. Several assertions are duplicates, such as the calendar value next to the current day and the length of the instance id. Many tests repeat the same "choose a day, then start a new row" preamble. I want this file trimmed and consolidated so each behaviour is checked once, in the test where it naturally occurs, with no loss of real coverage. A leaner suite is faster to run and easier to maintain.

Right now `TheActiveFrameIsTheWindowsUnlessTheHostSetsOne` stands alone. It calls `open_main()`, asserts that `window().frame()` is non-null, and checks that `Cinterface_ActiveFrame()` returns the window's frame. Then it sets a host `StandinRecordFrame`, reads it back, resets to `nullptr`, and expects the window's frame again. The window it opens is the same one that `ShowFormOpensTheWindowAndCloseFormReleasesItsHostObjects` already opens with `open_kept()`. So a whole window open exists only to probe one property. I want to fold that probe into the show/close test, right after the navigator call counts are checked, while the window is up and before its connection and grid are examined.

Placement matters. The probe has to end with `set_Cinterface_ActiveFrame(nullptr)`, and the test has to verify that the window's own frame is back. Otherwise the rest of the show/close test would run with a foreign host frame installed, and the closing path could behave differently. Because the reset is part of the sequence, the later steps see the same state they saw before. I drop the separate `ASSERT_TRUE(own)`. If the frame were null, the first equality against `ActiveFrame()` would not prove the fallback, but the show/close test already exercises the frame heavily, and I accept that trade.

The `ASSERT_EQ(id.size(), 32u)` on `IdentificativoIstanza()` goes too. The trace strings built from the id, and the count of the `INI` trace, already prove that the id is the one the window logs. The exact length is a format detail I don't want pinned here. I also drop the comment about the window being on its own open connection, since the assertions say it plainly.

In `ReactivationOnlyRefreshesTheNavigator`, the test checks both `window().current_day()` and the `KVO_CALENDARIO` calendar value for the same date. Reactivation is about not re-querying: `sql_->texts` stays empty and `OpenProgram` is still called once. The window's current day is the meaningful state. The calendar control mirroring it is already covered by the grid tests, for example in called mode, so I keep only the current-day check.

`CloseFormReportsFalseWhileARowCannotBeSaved` starts with `choose(s, "2026-04-10")` followed by `frame().NewRow()`. The code-field tests and the database-failure tests use the same pair. I want one shared scenario step, `new_row(s, day)`, that does both. Then every test says what it means, and a change to how a new row is started happens in one place. The shared `WindowScenario` needs to provide that step, and its other users should switch to it in the same pass. The assertion right after it, that `frame().Status()` is `kStatusNew`, stays. It confirms the step really left a new row in progress before `Cinterface_CloseForm()` is expected to return `Variant(false)`.

The consolidated show/close test should now pin down several things in one run. The `INI` trace appears once. The window is visible, non-modal and captioned. `ActiveFrame` falls back to the window's frame, honours a host frame, and falls back again after a null reset. Closing then releases the host objects as before. The close-refusal test should still show that an unsaved new row keeps the window open.